The close-race test only checks the header file through our own reader. Two desktops closing the same bonus should leave exactly one live header. I want an independent DBF reader to confirm that the loser's record really is deleted on disk, and not just hidden by our own parsing.

Right now the test in BonusCloseRaceTest reads the headers back with the project's own code. It asserts one header with stan "Z", the winner's surname plus " Krystyna", and liczba 2. If our reader skips deleted records, or misreads the deletion flag, the same mistake could hide a leftover loser record. A second opinion from an outside parser closes that gap. dbfread skips deleted records by default, so printing NUMER, STAN and LICZBA_DOK for every record it returns should show only the winner.

I run python3 with dbfread through testsupport::runCommand and pass the path through shellQuote, because site.year builds a path that may contain spaces. The encoding is cp852 so character fields decode the way the desktops write them. I require exit code 0 and the exact output "[(704, 'Z', 2)]\n". That pins the live header's number, state and count together. The test now depends on python3 and dbfread being installed on the test machine, which still needs a check.